The benchmark source, like several other files, no longer matches the project's clang-format style. In the query table one entry has an extra space of alignment. The engine report label splits its long .arg(...) chain awkwardly. A formatter check or a plain reformat would keep flagging or rewriting these lines. The code should be brought into the formatter's canonical layout with no change in behaviour or output.

In benchEngine, the initializer for the queries vector lays entries out in aligned columns. Right after the empty QString() query there is one space more than the formatter's column alignment wants. Further down, the label passed to report.add chains .arg(rows), then a three-argument .arg with schema.name, the column picked by query.option, and query.term, then .arg(list.rows). The three-argument call hangs its arguments deep under the opening parenthesis instead of starting the next .arg on its own continuation line. Other files show the same kind of drift: constructor initializer lists on one line, a short function body spread over several lines, test data rows past the column limit. So the cause is probably a formatting pass that was skipped or a style config that has since changed, not a logic fault.

I am only re-running the formatter's layout on these lines: I remove the stray space and break the chain so the multi-argument .arg begins a continuation line. Hand-picking some other layout would be undone the next time the formatter runs. None of the tokens change, so the queries, the label text, and the measured ours and shell values stay exactly the same. No new test is needed. The check is that the project still builds and that running the formatter over the file now changes nothing.